The DSP image job's stall watch has its own inline timing logic. The print sheet pass also needs bounded polled waits: a plane whose steps stand still, and paper steppers that do not come to rest. Each should end in its error after a fixed bound instead of polling forever. The timing should behave the same everywhere.

Today CDspProgressWatch::Stalled keeps three members: a started flag, the last progress value, and the millisecond time that value was first seen. It reads g_MsTimer.NowMs(). If the watch has not started or the progress has changed, it restarts and returns false. Otherwise it returns true once now minus the saved time reaches DSP_JOB_STALL_MS. Unsigned subtraction keeps this correct across timer wrap. The print sheet run now needs the same pattern for its plane-stall, wind and steppers-rest bounds. Copying it a third or fourth time would invite drift.

So the watch's state becomes a CWaitBound, and Stalled becomes an inline call to Overrun with the value and DSP_JOB_STALL_MS. The out-of-line definition goes, and with it this file's time_base include, which probably served only that function. I still need to confirm that nothing else here uses it. CWaitBound has to keep the exact semantics, including reset on any progress change and the >= comparison. It must also stay constexpr-default-constructible so the watch keeps its constexpr constructor. The test should pin that the plane's and the steppers' waits each raise their error no sooner than their bound and within 100 ms after it, and poll on until then.